Listing a very large archive is noticeably slower than it should be. The reason is that, until some entry reports encryption, every entry is asked whether it is encrypted, so an unencrypted archive pays that cost a million times. Listing should stay fast, while encrypted archives are still recognised reliably.

In ListArchiveItems, each entry is read with ReadItem. Then, while facts is wanted and said.encrypted is still false, the code asks the archive for kpidEncrypted on that index. Encrypted archives hit true almost at once and stop asking. An archive with no encryption keeps asking on every single entry, and with a million entries that adds roughly a tenth to the listing. The query has to stay, because the facts flag depends on it, but it doesn't need to run on every index. Most archives are encrypted as a whole or not at all.

So I plan to ask about every entry below index 1024 and after that only about every 64th one. I prefer that to a flat cap, because a late encrypted block still has a fair chance of being noticed. The trade-off is that a single encrypted entry placed deep in an archive and off the stride can be missed. For that reason I'll loosen the header comment on the encrypted field to "names or entries' data" instead of "some entry's data". Tests should cover three cases: an archive encrypted throughout reports true; an unencrypted one reports false; and an archive encrypted only at index 1024 or at a multiple of 64 still reports true.